The four-wide SSE2 row compositor is harder to read than it should be. It sits outside the SSE2 guard, opens its own guard halfway through, and ends in a scalar loop that never runs. It also takes a starting-pixel argument that the one dispatcher call always passes as zero. I want the four-wide path to read as what it is: a plain SSE2 routine over a whole row. The composited output must stay exactly the same. Separately, the eight-texel AVX2 load should say why it uses individual loads, so nobody "optimises" it into a gather.

Today `CompositeRowFrom` is defined outside the `__SSE2__` guard, and the guard opens inside its body. Under SSE2 it sets up `tint` and the skip mask `counts`, then blends four pixels at a time from `from`, skipping groups whose texels change nothing. It finishes any remainder by copying up to three pixels into aligned scratch arrays, blending them as four, and copying back. That remainder branch always returns. So the scalar loop after the `#endif` does any work only when SSE2 is absent. But the dispatcher in `CompositeRow` calls this function only from inside its own `__SSE2__` block, and it has its own scalar loop for every other case. In practice the trailing scalar loop is dead.

The `from` parameter has the same problem. The one call site shown passes 0. It may once have been meant to let the wide path hand off its tail here. Before I drop it, I still need to check whether `CompositeRowWide` or anything else calls `CompositeRowFrom` with a nonzero start. If something does, that caller needs its own tail handling or its own adjusted call.

The fix is to move the whole function inside the SSE2 guard, so the guard closes after it rather than after `BlendFour`. I also rename it `CompositeRowFour`, which matches `CompositeRowWide` and the `width == 4` dispatch, and remove `from` so the loop starts at zero. With the scalar fallback gone, the remainder no longer needs to be nested. The function returns early when `i == count` and otherwise handles the tail directly.

I prefer this to the other route the code suggests, which is keeping `from` and the fallback loop "just in case". That keeps a second, untested scalar path beside the dispatcher's own. It also leaves a reader puzzling over which one actually runs. One scalar loop, in `CompositeRow`, is enough.

The edge cases all sit in the remainder. When `count` is a multiple of four, the early return must fire, so the scratch path is not entered with zero pixels. When one to three pixels remain, the scratch arrays are zero-initialised. The blend of unused lanes therefore works on zeros, and only `count - i` lanes are written back. When `count` is zero or less, the four-wide loop does not run and `i == count` only for zero. A negative count would fall through, but then the copy loops run zero times, so nothing is written, the same as before. The all-unchanged skip test uses `counts` exactly as before.

On the AVX2 side I am only adding a comment to `EightTexels`. It explains that eight separate loads are used because a gather was slower where it was measured, so it is not later replaced on instinct. The tests should pin down that output stays byte-identical to the scalar `Blend` for both premultiplied and additive modes. They should cover row lengths of 0 through 8 and a few larger values not divisible by four, with groups of fully transparent texels mixed in. That exercises both the skip and the tail. A test should also check that pixels just past `count` in the destination are left untouched.